A print conversion, including every `-v` run, still creates a help project file in the output folder that nobody asked for. The RTF name that `-v` opens is worked out from the help path separately from the names the conversion itself uses, so the two can disagree. Printing should leave no project file behind, and viewing should open exactly the RTF that was written.

Today `ConvertHelpFile` always creates the project text file through `session.output.CreateText(names.project_name)` once the help file opens. That happens even when `kForPrint` is set, although printing only needs the RTF. The command-line side then finds the RTF to open with its own `ViewResultName`, which cuts the help path at the last separator and dot. I want one helper, `RtfFileName(base_name, split, number)`, that builds the name from `base_name`, adding the number only when split and then ".RTF". Both the RTF writers and `ViewResult` can use it, so `-v` opens what was written. To do that, `Convert` must keep the `OutputNames` that `ConvertHelpFile` returns.

For printing, I compute `for_print` before opening and give the phases an `OutputSink::Null()` as the project. Every `Write*Section` call then runs unchanged and simply writes nowhere, which is simpler than guarding each call. Because a null sink is never empty, the "Can't open File" check still depends only on the help file opening. Two more things go in here. Topic writers need the phases as their services, so I set `hf->services` after that check, when `hf` is known to be valid. The font model is now read just before `BuildFontStyleTable`, and the phase's comment needs to say so. Tests should check that a print run creates no project file, and that the names come out as "X.RTF" unsplit and "X2.RTF" for split file 2.